Every file and folder dialog in the app opens wherever the toolkit happens to put it. Picking a profile folder, importing a preset, and saving a preset under a new name all leave the user to browse back to the place they used last time. Each of these dialogs should open in a sensible place remembered for that kind of action. The directory chooser should land with the remembered folder itself selected. The save dialog should still propose the preset's name, but inside that folder. This saves repeated navigation on every use.

At the moment the real dialogs never get a starting location. The header comment even says so. chooseDirectory is a bare QFileDialog::getExistingDirectory call. openFile passes an empty QString as the directory. saveFile builds its QFileDialog with an empty directory and selects only the bare proposed name. So I am adding a startFolder parameter to all three methods on the Dialogs interface, to QtDialogs, and to FakeDialogs. The callers in MainWindow will supply it through m_ops.startFolder with the UserDirPaths keys, one key per kind of action.

openFile is simple: the start folder goes where the empty string was. For the directory chooser, the static helper would open inside the folder. I want the dialog to open on the folder's parent with the folder highlighted, so accepting at once keeps the same choice. That means building a QFileDialog myself in Directory mode with ShowDirsOnly. When startFolder is non-empty I set the directory to QFileInfo's absolutePath and select its fileName. For saveFile, selectFile on a bare name can override the directory, so I join the name onto startFolder with QDir::filePath. When startFolder is empty the old behaviour stays: the bare name, and no directory set on the chooser. Cancel or an empty selection still returns an empty string.

FakeDialogs needs a startFolder field in Asked. Every push_back then gains a seventh member, left empty for error, information and modal. Tests should check that each handler passes the expected folder for its key. Only the fake can be checked that way; the real dialog's layout can't be asserted in a test.